When the command-line ONVIF tool hands discovery or a camera query to its helper and that work cannot run at all, the tool still exits with 0. A script then cannot tell "found nothing" from "could not ask". It should get a failing exit status.

Right now queryOnvifDevice sets errorStr to "The camera could not be asked: …" when agentwork::run fails or the reply is not whole. The outcome itself carries no sign of this, so a caller cannot tell "could not ask" apart from a camera that answered with an error short of being a valid camera. discoverOnvifDevices reports through `why`, but main only prints it, and main always returns 0. I am adding a notAsked flag to OnvifQueryOutcome instead of matching on the errorStr prefix. Text matching is brittle, and the message may later be cleaned or reworded. I am also rewording the discovery comment to say plainly that a discovery that could not run is not an empty result.

In main, a failed discovery (`why` non-empty) or a query with notAsked set marks the run as failed, and the exit status becomes 1. The discovery message should pass through ovrasupport::withoutControlCharacters before it is printed. The in-process OnvifDeviceQuery path builds an outcome with notAsked left false, so I keep that path as it is. A test should check two things. A query whose helper run fails, or whose reply is incomplete, sets notAsked. A camera that answers with an error leaves notAsked false.